The planar engine accepts chance matches between unrelated photos. It lets through fits that shrink one photo so much that the residual looks small only in the other photo's pixels. It also lets through fits that place one photo as a small patch wholly inside the other. These false pairs corrupt the match graph and the panorama. Such fits should be rejected. Genuine neighbours, including lower-resolution ones, must still be accepted.

Today FitPair keeps a fit once IsAcceptedFit passes. That rule counts inliers and checks the residual against the tolerance. It also rejects implausible transforms in both directions. The residual is measured in photo j's pixels, though. When the transform shrinks photo i, its errors shrink with it, so a loose fit can look tight. A fit that drops all of one photo into a small area of the other also passes. For a camera turning on the spot, that overlap adds nothing to the panorama. I am adding a separate planar check rather than tightening IsAcceptedFit, because that shared rule probably has other callers. Changing it could affect them.

The new check divides the residual by the linear part's scale, the square root of the absolute determinant, and requires the result to be below the tolerance. It rejects the fit if either photo's corners, mapped by the transform or its inverse, lie wholly inside the other photo and cover at most half of its area. The header declares the check, and FitPair calls it after IsAcceptedFit. Tests should cover several cases. Each of these should be accepted:
- a side neighbour;
- the same photo twice;
- a lower-resolution neighbour that crosses the border;
- an enlarging fit.

Each of these should be rejected:
- a third-size patch, tested in both orders;
- a shrinking fit whose residual passes in photo j's pixels but fails in photo i's.